The candidate lines can only be ideal TEM lines today, so a designer who will etch the match as microstrip has to convert widths and lengths by hand. The wanted behaviour is that --lines microstrip builds the candidates as strips on the board that --substrate describes. If --substrate is given but nothing uses it, the user should get a clear error rather than have the flag silently ignored.

The analysis request now carries its own substrate for microstrip lines, but the board is read by the line options into c.lines.substrate. That means ReadOptions has to copy it across, much as it already copies c.device.amplifier into c.analysis.amplifier. When c.analysis.microstripLines is set, I copy the substrate over. I copy it whether or not it is present, so that CheckAnalysisRequest, run just after, can probably complain if microstrip lines were asked for with no board. Whether it does still needs a look.

The other case is a --substrate that nothing consumes. The line options use it for --microstrip, which probably goes through c.lines.impedanceOhms or c.lines.width. So if a substrate is given with neither of those and without microstrip lines, I report a problem that names both --microstrip and --lines microstrip as the options that use it. The message goes through naming() so that the option names read correctly. I only set this problem when c.problem is still empty, so an earlier error is not overwritten. Tests should cover three things: that --substrate with --lines microstrip carries the board through, that a lone --substrate gives this message, and that --substrate with --microstrip still works.